When poll fails while a connection waits to read or write, the error goes straight to stderr through perror and bypasses the application log. It should be logged as a "net" error, still shown on stderr, so these failures can be captured and filtered alongside other diagnostics.

Today `Connection::waitFor` saves `errno` into `e` when `poll` returns a negative value. It then calls `std::perror` with "wait4read:" or "wait4write:", chosen by whether `events` is `POLLIN`. Only after that does it decide whether to retry on `EINTR` or return `-e`. The same raw-stderr habit turns up across the project, and I am converting those sites together so the messages carry a category. I'll use the project's `LOGF_ERROR` with the "net" category and the `kLogStderr` sink. I'm not writing to stderr by hand, because that would keep the output outside the log.

`perror` prints its argument, then ": ", then the error text. Formatting "%s: %s" with the same prefix and `std::strerror(errno)` therefore keeps the visible text, double colon included. That needs `<cstring>` and "applog.h". Nothing runs between saving `e` and the log call, so `errno` still holds the `poll` error, although `e` would say that more plainly. An `EINTR` retry still logs once per interruption. A test should force a failing `poll` and check for one "net" error entry with the expected prefix and error text.